The string codec can be set up so that its own output no longer decodes. If an alphabet character is marked as ignored, or chosen as the padding character, the decoder drops data. Changing the padding character leaves the old one still read as padding. Switching padding on does not make the padding character known to the decoder. Configuration should refuse or correct these cases, so that encoded text always round-trips.

Right now `ignoreCharacters` sets `reverse_[code] = kIgnored` for any ASCII character, even one in `alphabet_`. That means decoding silently skips real data. `setPaddingChar` only rejects non-ASCII input. It can overwrite a data character's reverse entry with `kPadding`, and it never clears the previous padding character, which keeps decoding as padding. `setDoPad` is inline and only flips `doPad_`, so the reverse table may not recognise the padding character that encoding will emit. The root cause is the same everywhere: nothing checks a configuration change against the alphabet, so I'm adding a small `isDataCharacter` helper that looks the character up in `alphabet_`.

With that helper, ignoring refuses data characters and `setPaddingChar` refuses them too. When a new padding character is accepted, the old one's entry goes back to `kInvalid`, but only if it still holds `kPadding`, so an entry that has since been marked ignored is kept. For turning padding on, `setDoPad` does nothing if the padding character is a data character. Otherwise it registers the padding character in the reverse table. I'm refusing these calls rather than reporting an error because the setters return void.

The header comments need updating to match. Tests should check three things: ignored data characters still decode, the old padding character is invalid after a change, and padded output decodes again.